Slips stored before amounts were held to whole cents cannot get their bank files. One example is two lines of 100.005 under a stored total of 200.01. Another is two lines of 0.005 under 0.01, or of 10.004 under 20.008. Every such slip is refused as "not whole", even though its lines add up exactly to its total. Those slips should get their cash, online and cheque files, with each line written in cents. A slip whose lines really miss its total must still be refused. The message should name both sums as stored, so the operator sees the real figures and not rounded ones.

Today requireWholeSlip builds its sum of the lines with addInCents, so each line is rounded to cents before it is added. It then compares that sum with the stored total rounded to cents. That works for slips written after amounts were held to cents. For older slips it goes wrong. Two lines of 100.005 become 100.01 each, giving 200.02 against a stored 200.01. Two lines of 10.004 become 10.00 each, giving 20.00 against 20.008 rounded to 20.01. Rounding each line and rounding the total are not the same thing, so a slip that is perfectly consistent is refused. The refusal text then shows the stored total in cents and the read sum, itself added in cents, so neither figure is as stored.

The question the check asks is whether the lines read are all the lines stored, and nothing else. The honest way to answer it is to compare like with like, as stored. I'll sum the lines with plain add and compare stored.value() against read.value() exactly, with no rounding on either side. I considered the other option the code suggests: keep summing in cents and loosen the comparison with some tolerance. I rejected it, because any tolerance would also let a real short read through, and a slip changed by a fraction of a cent would pass. The file still writes each line in cents, and that is a separate step from this check.

The message has to change with the check. If the check compares exact values, the refusal must show exact values, or it would report "20.01 against 20.00" for a mismatch that is really 20.008 against 20.004. checkLineAmount already has toNamedText-like logic inline: whole cents print as toText, anything finer prints with all its decimals. I'll lift that into Money as toNamedText so both places share it. Then I'll add a small namedSum helper that uses it when the sum is readable and falls back to the sum's text when it is not. The header comments on SlipNotWhole and requireWholeSlip should say "as stored" instead of "in cents".

Some cases keep their current handling. A NULL total, or a slip whose lines were written alone, has no stored sum, so it stays held to its count only. An unreadable line amount is still refused by name when its file is built, and sumsDiffer still requires both sums to be readable. The slip browser needs a look too. Its header shows the stored total with toPlainText, so an old slip would show 20.008 above lines shown in cents. It should show the total in cents, probably through Money::fromVariantInCents, empty for NULL, and falling back to listedAmount when the value cannot be read.

The new test should run each of the three sets through all three methods: cash, online and cheque. Each slip has two lines of the odd amount and a confirmation row holding the odd total. For cash, the first field of each record should be the cents value. For online, field 11 should be the cents as an integer string, such as 10001, 1 or 1000. For cheque, exactly two records should end in the cents value.

The test also needs a slip that must still be refused. A cash slip with lines of 10.004 and 10 under a total of 20.008 should throw SlipNotWhole. I'll compare its full text, which must name 2 lines and 20.008 stored against 2 lines and 20.004 read. That pins both the exact comparison and the exact naming in one check.